The source tree isn't uniformly formatted. Some statements run past the column limit, others are wrapped in hand-chosen places, and trailing comments aren't aligned consistently. Bring these files into the project's formatter style so that future diffs show only real changes, without changing any behaviour.

In birthMoment, the julianDayUt assignment is split after the "- 0.5 +" operator, so minutesAfterMidnightUt / 1440.0 sits on a continuation line aligned under the cast. The formatter prefers breaking right after the assignment's equals sign and putting the whole expression on one indented continuation line, because it fits within the limit. I'm only rewrapping here. The expression keeps its terms, order and types, so the day-number arithmetic and the zone defaulting above it stay exactly as they are.

The same pass touches other files. The writeBytes call gets broken before .write, the comments on the BirthMoment fields get realigned to two spaces, and the long format calls and the name array in the benchmark sample data get rewrapped. None of this needs new tests. The existing birth-moment and storage tests should pass unchanged, and running the formatter in check mode should report the tree as clean.